The GUI smoke test for mzt-utility repeats the same poll-until-deadline loop in several places. There is one loop for the idle state, one for a control's text, one for the process exit after close, and one inline loop in the update test that counts a fixed number of tries instead of using the shared patience. Each copy can drift from the others, and the message-box parsing and the copy-data refusal check are longer than they need to be. The wanted outcome is a smaller test fixture with a single way to wait for a condition. The tests should keep checking what they check today.

Today the fixture has WaitForIdle and WaitForText. Each is its own for-loop over std::chrono::steady_clock against kPatience, sleeping 100ms between checks. Close has a third copy of that loop with a 50ms pause around waitpid with WNOHANG. The update test has a fourth variant: it waits for "idle\t0" with a counter of 600 tries at 50ms each, so its deadline is set by that count rather than by kPatience. The timing logic lives in four places with two different bounds.

I want one general helper, Until, that takes a predicate and an optional pause. The default pause is 100ms, which matches what WaitForIdle and WaitForText use now. Close and the idle-0 wait pass 50ms, which keeps their polling rate. WaitForIdle stays as a one-line wrapper because it is called often. WaitForText goes away. Its two callers can state their condition inline with Text(1064), and that reads as clearly as a named wrapper. I prefer one predicate-based helper over adding more named wait functions. The Close loop shows why: its condition also has to capture the exit status, which a lambda handles easily.

For Close, the lambda writes into a local status through the waitpid call. When Until fails, the same failure message and return value of -2 are kept. When it succeeds, pid_ is reset to -1 and the status is decoded exactly as before. One real behaviour change is the idle-0 wait, which now ends at kPatience instead of after 600 tries. That is intended, since every wait should share one patience. As before, its result is ignored, and the Close that follows checks for the veto.

NextMessage currently splits the line on tabs by hand, drops the leading "message" tag, and resizes to three fields. Reading four fields with std::getline from an istringstream and returning the last three gives the same result. If the line has fewer fields, the missing ones stay empty strings, just as resize padded them. If it has more, anything past the fourth tab-separated piece is dropped, as resize dropped it. A tab inside a caption or text splits the same way in both versions, so nothing changes there.

In the copy-data test I can pass the socket path and the bytes directly. SendCopyData probably accepts a span of bytes. If so, a pointer to text.c_str() with text.size() + 1 covers the string plus its terminating NUL, which matches the vector the test now builds by pushing a 0. That is worth confirming against the function's signature. Combining the two checks into one EXPECT_TRUE with a short-circuiting && means Value() is only read when the call succeeded. The condition becomes a non-fatal expectation rather than an ASSERT, so the rest of the test still runs and reports. The tradeoff is that the error text from Err() is no longer printed. The message instead says that a request of another kind is refused. The sstream header has to be included for the new parsing.

No new test is needed, since these are the tests. What they must still pin down is unchanged. The query fills control 1064 with the expected database versions. Close is vetoed while the update runs and returns 0 at the end. NextMessage yields caption, text and buttons. The copy-data request of type 2 is refused before mzt send-copydata produces its warning. I will run the suite to confirm the waits still succeed within patience.